Printing from an output window does not work right. When the active MDI window is not a chart frame, printing asks whether the window's top-level widget is printable. For output windows that widget is a container and not the pane the user sees, so Print does not act on that content. Output panes should print whenever they are active. A window that is in the middle of closing should never be offered as the print target.

Right now ActivePrintable takes the chart frame's ActiveView when a CChildFrame is active. In every other case it takes mdi_->currentSubWindow() and dynamic_casts its widget() to IPrintableView. Output windows hold the printable content in a pane inside the frame, not as the sub-window's widget. So the cast probably fails and Print stays disabled, or it hits the wrong object. There is also a timing problem. Closing a window refreshes the commands, so this function can run while the sub-window is being destroyed, and a dynamic_cast on its widget at that point is risky.

I'll qobject_cast the current sub-window to COutputFrame and then dynamic_cast its ActivePane() to IPrintableView. qobject_cast returns null for an object that is already partly destroyed, which deals with the closing case. It also limits the fallback to the one frame type I know about, instead of guessing through widget(). This depends on COutputFrame exposing ActivePane and on OutputPane implementing IPrintableView, which I should confirm. A test should check that an active output window makes Print available and prints the pane, that no current window gives null, and that closing the output window does not crash while commands refresh.